If the network drops while a batch is being forwarded to the server, the forwarder can hang until the operating system's TCP keepalive notices, which is about two hours. The connection should notice a dead peer within about a minute, so forwarding fails fast and can retry.

Today PgLink::Connect passes only connect_timeout, application_name and dbname (the URL, expanded last) to PQconnectdbParams. With no keepalive settings, libpq uses the system defaults. Once a connection is up and a batch is mid-flight, a silent network cut leaves the socket waiting on the kernel's idle timer, roughly two hours. connect_timeout covers only the handshake, so it doesn't help here. I'll add keepalives_idle 30, keepalives_interval 10 and keepalives_count 3 before dbname. That puts detection at about a minute, and because the URL still expands last, a user's own URL settings still win over these defaults.

Keepalives catch a dead link, but not a live server that is slow. So the upload path, which gets only one try, also needs a bound. I'll give ForwarderOptions a statementTimeoutMs that Forwarder::Connect applies with SET statement_timeout. It defaults to 0 (no limit), and ForwardAfterUpload sets it to 10000. If the SET fails, Connect drops the link and returns the error. A test should check that the keepalive values reach the connection and that a keepalive key in the URL overrides them.